Today the fuzz harness lets a write-check refusal pass unless QX_FUZZ_STRICT_WRITE_CHECK is set. Every document read from a radio, even one with erased or damaged memory, should pass the write check and be written back. The harness should treat any refusal as a finding.

Right now, in the fuzz target, a document that qx::checkBeforeWrite refuses is quietly dropped with return 0. It only aborts when QX_FUZZ_STRICT_WRITE_CHECK is set in the environment. The leniency was there because reading a radio could produce documents that cannot be written back. Erased DTMF fields were one such case, and damaged channel records with frequency fields that are no frequency were another. Channel decoding now reads those fields as empty. A TX field with a digit nibble above 9, or a fraction byte above 0F, reads as an empty cell. An RX field like that empties the whole row. So a read copy should always pass the check.

With that in place the environment switch only hides regressions, so I drop it and abort on any refusal. The unconditional check is what I want the fuzzer to enforce. The comment needs rewording to name both erased code fields and bad frequency fields. The SerialFaults and ChannelRecord tests cover the decoding side.